Today there is no way to add a record to a shared log-like file without racing other processes: two writers can interleave their bytes. Nor can we see whether another process holds a file lock without trying to take it, and possibly creating the lock file. Swapping a file name's extension is also missing. All three are wanted so cooperating processes can share files cleanly.

The header offers rename-without-replace, directory flushing, name splitting and a non-copyable TFileLock, but nothing for appending, probing a lock or changing an extension. For appending, I declare AppendToFile, which opens, creates if needed, writes and closes. It relies on the system's append mode: O_APPEND on POSIX and FILE_APPEND_DATA on Windows, so each write lands at the current end whoever else writes. It does not flush. Non-regular files are refused: POSIX checks fstat, and opens with O_NONBLOCK so a FIFO cannot block; Windows requires a disk file. On Windows, data larger than kIoChunk is refused so the data goes in one WriteFile. The operation needs a new kAppend in TFileOp, counted as changing the disk.

For the lock probe I add a static TFileLock::IsHeld. I do not reuse TryLock, which would take the lock and could create the file. POSIX attempts a non-blocking shared flock and counts only EWOULDBLOCK as held. Windows opens the existing file and treats a sharing violation as held. A missing or unopenable file means not held. ChangeFileExt cuts at the last dot unless it is the first character, so ".profile" keeps its name. Tests should check that appends concatenate, that a directory is refused, that IsHeld tracks a live TFileLock and leaves no file behind, and the no-dot and leading-dot cases.